On a software renderer such as llvmpipe, the canvas window shows up noticeably later than it needs to. The first frame never has any ink on it, yet drawing it makes the renderer build drawing code for state it will only need once ink appears. I want an inkless frame to look exactly as it does now: paper over the viewport, untouched outside it, also when the viewport is smaller than the window. It should cost no rendering work, so the window appears sooner. Frames with ink must keep drawing as they do today.

DrawScene always runs both passes. The ink pass opens a GL_QUADS primitive and feeds it the particles from the ring buffer in two runs. The second run can hold nothing, and when the range is empty the primitive is still begun and ended with no vertices. The paper pass then draws one quad over the canvas extent, from minus to plus half of canvasWidth and canvasHeight. It uses the blend function GL_ONE_MINUS_DST_COLOR, GL_ZERO with kPaperColour, so each covered pixel becomes paper times one minus ink. With no ink underneath, that leaves plain paper wherever the quad lands.

The cost is in the first draw, not in the pixels. A software renderer like llvmpipe builds its fixed-function code for each new combination of state the first time a primitive is begun in it. By my understanding that is around 1.5 ms per combination. Because the first frame is always inkless, both of these builds fall right before the window first shows, and the frame itself holds nothing but paper.

For the ink pass, the obvious step is to skip glBegin/glEnd entirely when total is zero. For the paper pass I can't just skip it, because the paper still has to appear. Since its result over an empty ink pass is the paper colour itself, a glClear to kPaperColour gives the same pixels with no draw. glClear ignores the viewport, though, and the quad only covers the projected volume. So I restrict the clear with a scissor set from GL_VIEWPORT and wrap it in glPushAttrib/glPopAttrib for GL_COLOR_BUFFER_BIT and GL_SCISSOR_BIT. That hands back the clear colour, the scissor box and the scissor enable for whatever runs next. I'm leaving the blend, texture and colour state of the paper pass as they are, so frames with ink keep exactly today's state. I'd rather not special-case frames more broadly, for example by caching a paper image, since the clear is all the inkless case needs.

There are a few edge cases. This relies on the quad covering exactly the viewport, as the comment on the pass says. That holds only if the projection maps the canvas extent onto the viewport, and it deserves a look. Alpha may differ between the clear (alpha 0) and the blended quad. I'll compare colour only, which is what the window shows. A smaller viewport is the interesting case: pixels outside it must stay as the scene's earlier clear left them, probably black, and that is what the scissor protects.

The test belongs with the canvas frame tests. It uses an occlusion query, so the file needs GL_GLEXT_PROTOTYPES defined before including the GL headers, to get glGenQueries and its relatives. It makes the view's context current and checks that DrawScene passes zero samples without ink. It then compares the back buffer, on its RGB bytes, against a reference. The reference is the old paper pass repeated by hand over a black clear in the same viewport and projection.

The test runs this twice: once with the full viewport, and once with glViewport(30, 20, 120, 50). It also checks that the bottom-left corner is paper in the first case and black in the second, which shows the clear stayed inside the viewport. Finally, after laying a particle with the white sprite, it checks that samples are greater than zero. That guards against the shortcut swallowing real frames.